The TZX page gives no sign of which file it is appending to. After a TZX file is opened, the Open button goes grey and the block controls come on, but the chosen path is never shown, so it is easy to lose track of where the blocks are being written. The page should show the open file's path, or say that no file is open. Other code should also be able to ask the page for that path.

Right now TZXPage::ShowOpenState takes only tapeLoaded. It disables the Open button and turns on the simple block controls and, if a tape is loaded, the range buttons. ShowClosedState turns them off again. The file row is just the Open and Close buttons followed by a stretch, so the page never learns the path and has nowhere to display it. I'll put a QLabel into the file row where the stretch is, with stretch factor 1 so it takes the spare width. I'll make its text selectable by mouse so the path can be copied. ShowOpenState gains a path argument, stores it in a filePath member and sets the label to "Appending to %1". ShowClosedState clears filePath and sets "No TZX file open". A FilePath() accessor returns the stored path, empty when nothing is open.

I'm keeping the path on the page rather than having the label read it from elsewhere. That way the open state and the text on screen cannot drift apart, since both change in the same two calls. The header needs a forward declaration of QLabel and the new members. Every caller of ShowOpenState must now pass the path, and those call sites still need a look. The label starts empty until one of the two calls runs. A test should check the label text and FilePath() after opening and after closing.